Transient runs over circuits with many devices spend too much of their time on electrothermal telemetry bookkeeping rather than on simulation. Setting up the loss and thermal channels makes many small allocations interleaved with the channel map. Each sample appends to every loss series one at a time. Asking whether a series is written at every sample scans every device. The output budget re-walks every channel name and metadata record whenever channels appear. I want this overhead reduced while results stay identical. Every channel text must still count exactly once toward the output limit, so long device names are budgeted correctly.

Today `create_channel` calls `find_or_create_channel` with the reserve count, so each new series allocates its sample storage as soon as it is inserted. With five loss channels per device this puts map nodes and large series buffers side by side in memory, and every later walk over the map pays for it. The function also does a `contains` and then an `emplace` on the metadata map, which is two look-ups, and that map is never reserved, so it rehashes as records arrive. After the loop, `loss_tally_valid` needs a second pass over every series to check that each is empty. I plan to have `create_channel` use `try_emplace` for both the series and the metadata. It will gather the series it creates into a list that gets reserved only once all channels exist. The empty check can be folded into the creation loop.

The budget walk in `stored_text_bytes` re-counts every name and metadata text whenever the counts change, and with hundreds of thousands of channels that is costly. The module already knows exactly which series and records it adds, so it can count them and their heap bytes as it makes them. The run then only walks for the rest and adds the module's bytes back. One subtle point is that the walk still visits everything, so I subtract the module's bytes from the walked total to avoid counting them twice. The count comparison must also use totals minus the module's additions. A metadata record only counts when `try_emplace` actually inserts it, and likewise for a series. Otherwise a channel that existed before the run would be counted twice.

`writes_every_sample` is a nested linear search over every device's series plus the thermal series. Its callers probably ask about many series, so that cost is quadratic. A vector of the written series, sorted by address and exposed as a span, lets callers binary-search or merge against it. Both initializers append to it and then re-sort, because the two can run in either order.

Sampling is the hot path. The zero series are already deferred when the run lets nobody read early. I extend that deferral to the active series. Their values go into a staged buffer `staged_depth` samples deep, laid out sample by sample. When the buffer fills, or when anything needs complete series, each series receives one block insert. To make this work I split the value computation from the write using a template taking a write callback, shared by the immediate and staged paths. I also reorder the active entries so that those with a series come first, up to `active_series`. The entries without a series then only need their energy cleared, and the per-entry null check goes away. The tally is still updated when the value is computed, so it does not depend on when the write lands.

The flushing rules matter for correctness. `complete_loss_series` must write the staged samples before the deferred zeros, and `refresh_sample_lists` already calls it before replacing the lists, so staged values reach the series they belong to. The buffer is resized to `staged_depth * active_series` at each refresh. That stays within room reserved up front for every loss kind of every device, so an entry that turns active later costs no allocation. The flag is renamed because it now covers more than zeros, and its users need updating. `on_finalize` will pass the tallies and the validity bool separately, which probably needs a matching overload of `check_electrothermal_consistency`.

A test should pin down the budget: a resistor with a very long name has large channel texts. A limit just above the bytes the finished result actually holds, counted by walking everything, must let the run finish, and a limit that leaves out half those texts must stop it. Existing tests should confirm that the series contents do not change.